There are two JSON string writers and they disagree. The shared one imitates QJsonDocument: it uses \b and \f, writes DEL and U+2028/U+2029 raw, and puts lone surrogates out as \uxxxx escapes. The CLI's writer does otherwise. Every JSON the program builds itself should escape strings the same way, with valid UTF-8 that JavaScript can read.

Today appendJsonString copies QJsonDocument byte for byte. It escapes the quote and the backslash, uses the short forms \b \f \n \r \t, and writes other controls below 0x20 as \u00xx. It passes DEL and U+2028/U+2029 through as they are, and an unpaired surrogate comes out as a \uxxxx escape. The CLI's Json::appendTo has its own writeString instead. That one converts the whole text to UTF-8 and scans the bytes. It escapes DEL and U+2028/U+2029, and it has no \b or \f. So the same string can come out differently depending on which writer handles it.

I'll make the shared function the only writer and give it the CLI's rules. The CLI then calls appendJsonString for both values and keys, and its local writeString goes away. Working on UTF-16 units is cleaner than scanning bytes: U+2028/U+2029 can be matched directly instead of by a three-byte pattern. A lone surrogate becomes U+FFFD, because UTF-8 cannot carry it. Tests should pin down that \b and \f now come out as \u0008 and \u000c, that DEL becomes \u007f, that U+2028/U+2029 are escaped, that a lone high or low surrogate becomes U+FFFD, and that a valid pair becomes four-byte UTF-8.